The batch command chokes on CSV files the way spreadsheets actually export them. It only reads UTF-8. It picks the delimiter from the header line alone, and it does not treat a bare CR as a line end, which old Mac-style exports use. Rows that are all empty cells, the padding a spreadsheet leaves, come through as data. Exports saved as UTF-16 or Windows-1252 give garbled names or fail outright. Users should be able to hand over an export as it is and get correct totals, without cleaning the file first.

Today CsvReader takes a raw file descriptor. It polls and reads it directly, throws its own ReadError on failure, and strips a UTF-8 byte-order mark in SkipByteOrderMark, which is also why the buffer is padded to at least four bytes. Line ends are LF or CRLF. When no delimiter is set, the first record decides it: the first of ',', ';' or '\t' that ends one of its fields outside quotes, or ',' when none does. That rule is fragile. A header with a single column, or a header whose names happen to contain a comma, gives no signal or the wrong one. Encoding is not handled at all.

I want the reader to stay purely about CSV rules, so I'm moving the byte handling behind a ByteSource interface. It needs Read and Ready(wait) for the onWait_ polling. FdSource wraps the descriptor, and a DecodingSource layered on it turns UTF-16 or Windows-1252 into UTF-8 and reports what it guessed. With that split, the BOM skipping and ReadError belong to the sources, not here. The header drops <stdexcept> and the ReadError class, and the constructor takes a ByteSource& that must outlive the reader. I could have decoded inside the reader, but it would tangle encoding detection with quoting and line counting, and the comment already claims these are "the only CSV rules in the program".

For the delimiter, the better evidence is the header plus a few rows, handed to a DelimiterSniffer. The catch is pipes: waiting for eleven records would stall the first rows of a slow stream. So FindDelimiter blocks only until the sniffer has seen one record. After that it reads only while source_.Ready(0) says data is there, and it stops at kSniffRecords (11) or kSniffBytes. Whatever it reads goes into lookahead_, and Read hands that out before touching the source again. When lookahead_ is drained it is swapped with an empty string to release the memory, so the reader stays constant-memory. If the source ends during sniffing, atEnd_ is set only when nothing was buffered, so a short file still gets read.

A bare CR as a line end brings its own problem. After a CR, I must not wait for a possible LF, or a pipe ending in CR would hang the record. So SkipLineEnd ends the line at CR and sets afterCr_, and the next read skips an LF that follows. Line numbering has to count CRLF once and CR once. Rows whose fields are all empty get dropped via AllFieldsEmpty, inside a ReadRecord helper.

Elsewhere, BatchRun builds FdSource → DecodingSource → CsvReader and prints a note when the input was not UTF-8. It also collects, from the chunks, the indices of unnamed columns that held values and reports them once at the end. The help text and the --delimiter description change to match, and there is a new --encoding option. Every other caller that constructs CsvReader from an fd, or catches ReadError, needs a look.

Tests should cover CR-only, CRLF and LF files, with line numbers checked for each. They should also cover a CR split across reads with readBytes of 1, and a trailing CR at end of input. For the sniffer, I want a single-column header whose later rows settle on ';'. I also want a pipe that delivers the header and then stalls, to show the first record comes out without waiting. Lookahead larger than readBytes has to be handed out intact. Finally, all-empty rows should be skipped while a row with one filled cell is kept.